When importing children from a workbook, the question about children who are already known lists two kinds of rows under one header: children already in the database and rows that repeat an earlier row of the same workbook. The header says only "Дети, которые уже есть в базе данных". That is misleading for the repeats, because those children may not be in the database at all. The header should name both cases so the user knows what they are deciding on.

In frmImport::askAboutKnownChildren, every row flagged in outcome.knownChild is taken out of keep. RemovedRowsText then builds the message under the fixed title "Дети, которые уже есть в базе данных". The flagged rows include in-book duplicates, which show up as "Строка 3: ребенок … повторяет строку 2." So a fresh database with a repeated child still gets a header saying the child is already in the database. The per-row lines already say which case applies, so only the summary header is wrong. I can fix it by changing the title to "Дети, которые уже есть в базе данных или повторяются в книге". Splitting the two cases into separate questions would be more work than the problem needs, and the Да/Нет choice applies to both cases the same way.

Other strings that contain the old header text may need updating too; that still needs a look. In the TestFrmImport cases, I update the expected texts in two places. One is the answer-No run, where row 3 repeats row 2. The other is the checked re-run, where all three rows are already in the database. The tests should pin the full new header followed by the count, and leave the per-row wording and the follow-up messages as they are.